Laying out and drawing memo text in reports is slower than it needs to be. Each wrapped line that fits is measured twice, and when a line is drawn at a zoom its font is shrunk one pixel at a time, with a fresh measurement at every step and another afterwards. A font size read from a report file that is far too large for its line can mean hundreds of measurements for one line. Building and previewing pages should be noticeably faster, with each line drawn at the same size and width as it is now.

Right now `WrapParagraph` measures a paragraph with `c.TextWidth(s)` to decide whether it fits. It then hands the text to `AddWrappedLine`, which strips the paragraph-end mark and measures the same characters again to get the width it stores after the line. In `OutputLine`, the zoomed font is shrunk by raising `Font().Height` by one while `TextWidth(text) > nw` and the height is below -1. The code then measures once more to decide between `TextOutPlaced` and `TextOutClipped`, and `TextOutPlaced` probably measures a third time to spread the characters. Heights are negative, so -1 is the smallest font. A height read from a file can be huge, and the loop then costs one shaping pass per pixel of height.

For the wrap, I'll let `AddWrappedLine` take a width the caller has already measured, defaulting to -1, and measure only when it gets none. `WrapParagraph` measures a break-free paragraph once and passes that number on. The text it measures is `s` without the paragraph-end mark, which is the same string `AddWrappedLine` would get by stripping the mark. So the stored width stays the same. When `len < 2` there is no measurement, so it passes -1 and the old path runs. The stored value is still clamped by `qBound(0, width, 0xFFFF)`.

For the shrink, I'll move the loop into a free function, `frShrinkFontToWidth`, declared in the header. It returns the text's width in the font it leaves, so `OutputLine` can use that value for the `tw != nw` test and pass it to `TextOutPlaced` as its natural width. That needs a new trailing parameter on `TextOutPlaced`, with -1 meaning it should still measure. I could replace the loop with a binary search over the whole range. But in the usual case, a zoomed font a pixel or two too wide, stepping finishes in two or three measurements and gives exactly today's result. So I keep stepping for the first eight steps and only then switch to a search. The search keeps `tooWide` at the current height and `fits` at -1, and halves the range until the two are adjacent. The font ends at `fits`, which matches the old loop's floor: it stopped at -1 even when the text was still too wide. The search relies on text being no narrower in a bigger font. Hinting could break that by a pixel now and then, but only for fonts already eight steps too big, where a pixel is harmless.

Edge cases: a text that already fits, or a font already at -1, skips the loop entirely and returns the first measurement. The returned width must always be measured in the font actually set, so the search path measures again after its final `SetFontHeight(fits)`, since the last probe may have been at a different height.

Separately, the canvas will cache its Qt font, the painter's copy and the metrics per `TLogFont`. That needs an equality operator on `TLogFont`. Together with a fixed-pitch shortcut, this should stop `TextWidth` from reshaping on every line. That work is in the canvas, though, and this file only needs the signatures. Faster page building also seems to affect the cancel test, which polled the progress label from a timer. It now presses Cancel from `OnEndPage` on the third page. I still need to check that nothing else depends on the timing.

Tests should pin down the following. The shrink function ends at the same height as the one-pixel loop for small overshoots. For a very large starting height it ends at the largest height that fits, or at -1. Its return value equals `TextWidth` in the final font. The widths stored by wrapping are unchanged for single-line and one-character paragraphs.